The tests drive the note's timers by sending WM_TIMER with bare numbers: 1 stands for the auto-hide tick and 2 for the autosave tick. Those numbers copy the note's own private timer numbering by hand. If the note ever renumbers its timers, the tests would quietly send a tick the note ignores. Checks such as "a docked note never tucks away" could then pass without testing anything. The tests should name the timer they mean, using the same definition the note itself uses, so the two cannot drift apart unnoticed.

In the docking tests I simulate the auto-hide tick by hand with sendNote(WM_TIMER, 1, 0). This happens in LeavingArmsAutoHide, DockedWithoutSlit.NeverTucksAway and ReloadDocked.DockedNoteIsNeverTakenForTuckedAway. AutoHideLeavesADockedNoteWhereTheSlitPutIt does the same through its step table, where the "tick", "tick again" and "tick after focus" rows carry WPARAM 1. Elsewhere, the undo-load and soak code send 2 to mean the autosave tick.

The trouble is that these literals restate the ids the note passes when it sets its timers. Nothing ties the two together. A WM_TIMER whose id the note does not recognise is probably just dropped. Many of these assertions check that nothing moves: the note stays held by the slit, or it stays at left 0. Such a check would still pass if the tick never reached the auto-hide logic. A renumbering would therefore not break these tests. It would empty them, which is worse.

The fix is to take the ids from the one place the note defines them. I include pinned.h and use NOTE_TIMER_AUTOHIDE and NOTE_TIMER_AUTOSAVE. I could declare local constants in a test helper, but that only moves the duplication into a new spot. One thing still needs a look: pulling pinned.h into the test build must not drag in anything awkward or clash with names in layering_support.h or sequence.h.

The Step struct in the auto-hide test stores the id in a WPARAM field. The constant has to convert there without a narrowing complaint inside the brace initializer, so its type matters. The ids keep their present meaning, so every expectation should hold as it does now. That includes the tucked offset of 1 - width in NeverTucksAway and the return to left 0 once the pointer is over the frame. A few comments and log lines still describe the autosave tick as "WM_TIMER 2". They are text, not behaviour, and whether to reword them is a separate choice.

The same substitution belongs in the other places that send the autosave tick with a bare 2: the undo-load test and the soak routines finish, saveTick and savedJustBefore. The read-only folder test currently waits about a second and a half for the real autosave timer to fire. I'd rather it fire a second AUTOSAVE_TICK explicitly, so it doesn't depend on timing. No new test is needed here. The existing docking, undo and soak tests must pass with the named ids, and that shows the names reach the same handlers the bare numbers did.